The shared test helper that reads a whole file into a string is called ReadBytes, and that name says little about what comes back. Now that the decoder's child-process work is moving into its own module, I want a clearer name in the test code so it does not get confused with byte-reading in production code.

In this test file, FilesIn walks a folder with directory_iterator. It maps each entry's filename either to "<folder>" or to the file's full contents, read through the helper imported with a using-declaration from bookmaker_test. I am renaming that helper in the test-support code to ReadFileAsString. I am doing a straight rename rather than keeping the old name as an alias, because two names for one function tend to drift apart. So every caller has to change: here, the using-declaration and the one call inside FilesIn. Other test files that use the helper probably need the same edit, and I still need to check where it is declared.

WriteBytes keeps its name, since it really does write raw bytes. Nothing changes in behaviour. Directories still map to "<folder>", and files still map to their contents as a string. No new test is needed. The check is that everything builds and that the existing tests comparing folder contents through FilesIn pass unchanged.